On the client and parents pages of the basic data form, pressing Tab jumps around in whatever order the widgets happened to be created. It should move top to bottom and left to right: each frame's option buttons, then its fields, each field followed by the picker beside it, and the disabilities under their fields. Keyboard entry is hard to use until it does.

Right now the constructor builds the disabilities, then the fields, then the options, and never sets a tab order. Qt's default focus chain follows creation order, so focus goes through every field before it reaches the option buttons at the top of their frames. I want to set the chain explicitly after buildOptions. The field definitions in F::all() probably already run in visual order per page, so I can walk them, grouping by def.tab into two per-page lists. The first time a frame is entered, its option buttons go in front of its first field. Each field is followed by the picker whose objectName matches F::pickerOf.

The only per-frame record I have of the option buttons is m_options, indexed by option number, not by frame. So I'll add m_frameOptions, one list per frame, filled in buildOptions as each button is created. I set tab order only within a page, which keeps the two tab pages from linking into each other. Fields with no picker, or frames with no options, add nothing extra. A test should press Tab through each page and check the widget names come in the expected order.